The test helper that stands in for a sound card has several problems. Every caller has to hand it a folder. It layers its device on top of the machine's system ALSA configuration, so what tests open depends on the host. If the variable was set but empty, it is not restored on teardown. The playback tests also use a second, separately named helper for the same job. I want one helper that needs no arguments, owns its scratch space, and ignores the machine's ALSA setup. It should hand back what the device played as audio, so tests can check the sound and not just that a file exists.

Right now `FileAudioOutput` takes a `juce::File` folder, writes an `asound.conf` there and exposes a public `wavFile`. The config defines `pcm.capture` as a file plugin over the slave named `"null"`. It redirects `pcm.!default` through a plug to S32_LE, 48000 Hz, two channels. It then sets `ALSA_CONFIG_PATH` to `/usr/share/alsa/alsa.conf` followed by our file. So the device sits on top of whatever the distribution ships there. The name `"null"` probably only resolves because that system file defines it. The playback tests use `FileAlsaOutput` with a default constructor. The shutdown test builds a `TempFolder` and passes it in. Having two helpers for one job is the real mess.

I want the helper to be self-contained. It will own a `TempFolder` and point `ALSA_CONFIG_PATH` only at its own `asound.conf`. The default device becomes a plug whose slave is an inline file plugin over an inline `{ type null }` slave. Nothing then refers to a PCM by a name that only system config defines. The machine's configuration stops mattering, and only alsa-lib's built-in plug, file and null plugins are involved. I'll keep the S32_LE, 48000, 2-channel slave format, so readers know the file is at 48 kHz. I'll document that the device is unpaced, running much faster than real time because the null slave never blocks. Tests relying on a preview "still playing" need that warning. I'll also note two ordering rules. The helper must exist before the first device opens, and every device must close before the output is read or the helper is destroyed.

Restoring the environment has an edge case. The current code keeps the old value as a `juce::String` and checks `isNotEmpty()`. A variable that was set to an empty string therefore gets unset instead of restored. I'll hold the old value in a `std::optional<std::string>` so "unset" and "empty" stay distinct. While I'm there, I'll call `setenv`/`unsetenv` without the global qualifier.

Instead of a public file member, I'll expose `output()` for the path and `readOutput()` for the samples. `readOutput()` decodes the WAV through `juce::WavAudioFormat` into an `AudioBuffer<float>`. If no reader can be made, it returns an empty buffer, so a missing file reads as silence rather than crashing. That needs `juce_audio_formats` instead of `juce_core`, plus the shared test support header for `TempFolder`. Callers change accordingly. The shutdown test constructs the helper with no argument and checks `output.output().existsAsFile()`. The playback tests switch from `FileAlsaOutput` to `FileAudioOutput`. Whatever defines `FileAlsaOutput` probably needs to go, which still needs a look.

Tests should pin down four things. The real device manager opens a device under this helper. The written file exists after the device closes. `readOutput()` recovers the quiet lead-in and the half-scale section at the expected 48 kHz positions. The previous `ALSA_CONFIG_PATH`, including an empty value, is back once the helper goes away.